The Excel export and the printed report of a grid always take every dataset row in the dataset's own order. When someone has filtered or sorted the grid on screen, the file or report does not match what they see. Both should follow the rows the grid actually shows, in its order. Without an on-screen view, they should fall back to all rows.

Today ExportaGridExcel loops row from 0 to data->RecordCount(), and relatorioHtml does the same. The report's "registro(s)" footer also counts RecordCount(). Only the widget, GridView, knows its filter row and column sort, through visibleRows(). The platform Grid component knows nothing of that, so the export sees the raw dataset. I could let the exporters reach into the widget, but they work on platform::Grid and should stay widget-free. So I am giving Grid a std::function hook that the renderer sets, plus a RowsShown() that falls back to 0..RecordCount()-1 when the hook is unset. The fallback is empty when the dataset is inactive.

GridView sets the hook in its constructor and must clear it in its destructor. Otherwise the Grid would call into a dead widget. The report footer should count the rows actually emitted. The test filters by "ma" and expects {2}, clears and expects the sorted {1, 0, 2}, then destroys the window and expects {0, 1, 2}.